The attribute-code parser does its own error reporting. When it meets an unknown word, it writes message 1 to the log under the configuration location. That ties a basic message helper to logging and global config state, and it makes its results hard to test. Unknown words should go back to the callers, and area definitions and filter blocks should still report them as they do now.

Today ParseAttributes walks the blank- or tab-separated words of the text and ORs the matching bits into *attr. It accepts any case and ignores R/O. For a word it does not know, it calls ReportError with g.config_location and kMsgUnknownAttribute, which pulls the log and message-catalog headers into the message helpers. The only way a test can see an unknown word is through that side effect. I'll have it collect the unknown words, upper-cased, in the order they appear, and return them as a vector, so an unknown word still changes nothing in *attr. Callers that report them are the two area-definition parsers and the REPLYATTR filter keyword. Rather than copy a reporting loop into each, I'm adding one shared helper next to DefinitionErrorText that reports each returned word under ConfigLocation. Any other callers probably need a look too.

The header comment has to describe the return value and "any case". The area header comment now points at the new reader. The test should check that "pvt xyz\tcra R/O Pv" returns XYZ and PV in that order. Including PV pins that a prefix of a known code does not count as a match. The test should also check that only Pvt and Cra are set in attr. A fully known list like "snt att ..." should return an empty vector.